When a page fires thousands of requests at once, the browser's main thread starves. Each request is a message from the web process to ours, and the engine's message threads spend their time fighting over the engine's own allocator. A command can wait more than a second behind them. In this process the engine should allocate without that contention. The web processes it launches must keep the engine's own allocator and its hardening. A setting the user chose explicitly must not be overridden.

Right now the engine library gets loaded in api() by trying names with dlopen, and it uses its own allocator. Under a flood of page requests, the threads that allocate and free the inter-process messages spin on that allocator's page lock (sched_yield), and the main thread is left with a fraction of a core. The C library's allocator keeps one arena per thread and has no such lock. The engine checks a "Malloc" environment switch once, when its library loads, and only looks at whether it is present. So the switch has to be in the environment before the dlopen in api().

Setting the environment is not safe while other threads are reading it, so I set the switch in a static initializer. That runs before any thread of ours starts. I give it a marker value so I can tell it is ours, and I record in gSystemHeapSwitchIsOurs whether we own it. If the user already set it to something else, I leave it untouched and never remove it. If it already holds our marker, it came from a parent of ours, for example a test launching adhost, and we treat it as ours the same way. Once the load attempts are done, I unsetenv it, successful or not. glibc's unsetenv shifts entries in place and frees nothing, so a concurrent reader never touches freed memory. As a result, web processes the engine spawns later don't inherit the switch.

The test should load a page and then check two things. First, "Malloc" is no longer in our environment. Second, every WebKit* child of this process, found through /proc stat ppid and comm, has no Malloc= in its environ. It should also require that at least one web process actually exists, so the check can't pass vacuously.